Putting a freshly built map in place is slow on POSIX systems. Every file of the new map is flushed to disk one at a time as it is committed, and every folder is then flushed again. For a world with thousands of files, this waits on the journal once per file and can take several seconds. The guarantee must stay the same: once the swap begins, a power cut leaves either the whole new map or the whole old one. What is wanted is the same durability at a fraction of the wait.

Right now CreateNew builds a PosixOutputFile with an empty target, mode 0 and keepMode false. On Commit it still calls fsync on the descriptor, so each of the map's files costs one journal wait. After that, StagedMap::Flush walks the tree in reverse, calls FlushFolder on each folder, then on Build and the work folder. The per-file fsync is the expensive part. It exists only because nothing later writes those files out. Those files are never renamed, so the fsync-before-rename argument in Commit does not apply to them anyway.

My plan is to give the in-place constructor a way to skip the fsync on Commit, keeping fchmod and the rest of Commit as they are. I'll add a FlushTree(path) to the file-system interface. On POSIX it opens the folder with O_DIRECTORY and calls syncfs, which writes out the whole file system in one call and covers the files and folders under Build together. The temporary-then-rename files keep their fsync, because they still need their bytes on disk before the name moves. The base class defaults FlushTree to doing nothing. Windows keeps flushing each file on Commit, so its FlushTree returns nothing too. StoppableFiles forwards the call, and FaultyFileSystem records "flush tree <path>". StagedMap::Flush no longer needs the tree: it flushes Build as a tree, then the work folder with FlushFolder, so the swap note still never names a build that could vanish. The OutputFile and CreateNew comments have to say that Commit no longer flushes here.

One edge case: syncfs reports errors from the whole file system, not just this tree. I'll treat any failure as fatal, unlike FlushFolder, which lets EINVAL pass. A test with Record set should expect "flush tree <build>" followed by "flush <workfolder>", with no per-folder flushes, and both before the first move.